Some gift endpoint tests are flaky or fragile. The combo/thanks test collects channel texts for a fixed 4.6 seconds, so a slow machine can miss the last text even though the behaviour is right. The test with two channels on one URL holds a reference to the first channel's record across creating a second channel, and that reference can go stale. Two test files each parse the gift record files on their own, and they disagree about a line that ends with a tab. The tests should wait for what they expect, not a guessed duration, and read records the same way everywhere.

Right now `CollectFor(seconds)` pumps messages until a fixed deadline and records every redraw with non-empty text. The combo test calls it with 4.6 seconds and then expects exactly four texts: "A rose 3 x3", "C car 2 ", "A car 1 ", "idle". On a loaded machine the "idle" text, or a thanks that waits its turn, can land after 4.6 seconds, and the test fails even though the endpoint is correct. Making the window larger would fix that, but every run would then pay the full wait.

I'll give `CollectFor` an optional `count`, defaulting to SIZE_MAX so existing callers keep their time-only behaviour, and stop the loop once that many texts have arrived. The combo test then asks for four texts within 10 seconds. A passing run ends as soon as "idle" shows up, and a broken one still gives up at a fixed bound. The trade-off is that a stray fifth text arriving after "idle" would no longer be caught. The exact list comparison still pins the order and content of the four, and the arrival times are still recorded for any checks on spacing.

In the two-channels test, `firstEntry` is bound to `Entry()` before the second `LiveSource()` calls `BeginScene()`. If `channelRegistry` is a growable container, which it probably is, registering the second channel can move its records, and `firstEntry` then points at freed memory. The lambda passed to `PumpUntil` would read garbage or crash. I'll index `channelRegistry[0]` inside the lambda instead, so each check looks the record up fresh, and add a comment saying why. It is worth checking that nothing else keeps a `ChannelRecord&` across channel creation.

For records, this fixture's `Record()` walks the folder for `.tsv` files and splits each line at tabs. It also appends an empty field when a line ends with a tab, because `getline` drops that trailing empty field. The run tests have a near-copy, `RecordLines`, that lacks that step. Rather than patch both copies, I'll move the reader into the shared test client helper, which already hosts `SomethingListensOn` and similar pieces. It becomes `ReadGiftRecords(folder)`, keeping the trailing-tab handling. `Record()` becomes a one-line wrapper, and the run tests call the helper directly.

That means the helper's source file needs `<filesystem>`, `<fstream>` and `<sstream>`, and the header needs a declaration and an updated top comment. `<sstream>` can go from this file, and `<fstream>`/`<sstream>` can go from the run tests. The ten-thousand-gifts test counts ids only on lines with exactly 8 fields. Since the shared reader now adds a field for a trailing tab, I should confirm the record format doesn't end those lines with a tab, or that count would shift. The existing assertions in both files should keep passing unchanged.